Code outside this source file needs to read a byte range at an offset straight into a caller-owned char buffer, with the short count at end of file and errno on failure. Today only the string-filling readAt is reachable, so such callers must copy through a std::string or reimplement the retry loop.

Right now readRange sits in an anonymous namespace in this file. It loops until `length` bytes are read from `offset` into `to`, and returns the number read, which is fewer when the file ends first, or -1 with errno in `error`. readAt resizes a std::string and then reads into it, so it is the only entry point. I want to expose readRange as-is rather than add a pointer overload of readAt. It already has the exact shape callers need, and keeping a single loop avoids a second copy of the short-read and error handling.

To expose it, I move its descriptive comment to the declaration in the header, next to readAt, and drop the anonymous namespace here so the definition gets external linkage. I should check that no other translation unit defines its own readRange, because that would now clash. A test should pin down three things: a full read returns `length`, a read that crosses end of file returns the shorter count, and a bad fd returns -1 with `error` set.